Building a report gets slow as a project grows. For every pair of code (zelbi) and source, the builder walks a whole list of highlights again and keeps only the ones for that pair. The per-source code summary does the same kind of scan. On top of that, the highlight count written for each source asks the store for the source's highlights a second time. Reports should be produced noticeably faster on projects with many codes, sources and highlights. The generated data must stay exactly the same: the same quotes, in the same order, with the same counts and lengths.

Today the builder caches two things. highlightsOfSource keeps each source's full highlight list, and highlightsOfZelbi keeps each zelbi's highlights that match the criteria. Both are stored as raw QVariantList. quotedHighlights picks one of these lists depending on whether criteria are set. It then converts every entry to a map and keeps those whose zelbiId and sourceId both match. textSortedByCode calls it for every zelbi × source pair, and so does textSortedBySource when criteria are set. Each call rescans a list whose length is independent of the pair, so the total work grows roughly as zelbis × sources × highlights, plus a toMap conversion each time. textSortedByCodeSummary repeats the same pattern inline: for every source it walks all of the zelbi's highlights to count occurrences and sum lengths. textSortedByQuestion filters on zelbiId again even though the list already belongs to that zelbi.

The fix is to do the grouping once per source or zelbi and let each pair lookup be a hash access. For a source I build a QHash from zelbiId to a list of maps. I keep only entries whose sourceId equals the source, which matches the old filter. For a zelbi I first keep the matching highlights already converted to maps and restricted to that zelbiId. I then group those by sourceId into a second cache. After that, quotedHighlights becomes a single value() lookup in one grouping or the other, chosen by m_criteria.isEmpty() as before. A missing key yields an empty list, which is the same outcome as an empty scan. I considered only caching the toMap conversions. That would still leave the nested rescans, so grouping is what actually removes the multiplication.

Order matters because the JSON output is what the report shows. Appending into the groups while walking the store's list keeps each group in the store's order, and that is the order the old filter produced for any given pair. textSortedBySource without criteria emits the source's highlights in store order, not per zelbi. Rebuilding that from the grouping would reorder quotes. So I also keep the untouched source list alongside the grouping and iterate it there, with a comment saying why.

That untouched list also serves the per-source highlight count. The report script currently calls the store's highlights(sourceId).size() directly, which is a second query per source. I add a public highlightsCount on the builder that fills the cache and returns the raw list's size. It does not use the sum of the grouped lists. That keeps the number identical to today's, whatever the criteria, even if the store ever returned an entry with another sourceId. The call site in the report folders code then switches to it, and the header gains the Grouped alias and the new caches.

In textSortedByCodeSummary, occurrences become the size of the zelbi's group for the source, and the length is summed over just that group. textSortedByQuestion iterates the zelbi's own highlights and checks only questionId. Both need the zelbi caches to be keyed consistently with toInt() of the ids, as today.

A test should generate a report for a small project with several codes and sources and compare it with the current output. It should run both with no criteria and with criteria set, covering by-code, by-source, by-question and the code summary. It should check quote order within each group, especially the by-source output without criteria where quotes of different codes interleave. It should also check that highlightsCount equals the store's count for each source, and that a pair with no highlights yields no quotes and zero counts.